Two small path helpers are hidden in this file: one gives a folder a trailing slash, and one strips the extension from a path's last component. Other code needs the same behaviour, and today it can only copy the logic. They should be callable from elsewhere in the program and from tests, with unchanged results.

Both helpers live in anonymous namespaces in this file. WithSlash adds a '/' only when the folder does not already end in one, and it sits beside the program-folder state near the top. WithoutExtension cuts the path at its last '.' only when that dot comes after the last '/' plus one. So a dotted folder such as "a.b/c" keeps its dot, and a leading-dot name such as "dir/.hidden" is left whole. It sits lower down, next to ScrambleKey. Being file-local, neither can be reached from outside. I move both to the top of the file, outside any namespace, and declare them in the shared header next to MakeUniqueFileName, with the comments there. Their bodies stay exactly as they are, so current callers in this file see no change.

Other choices are possible. A separate utility file would be more churn than two one-liners need. Copying the code into each caller would let the copies drift apart. Other callers of these helpers still need a look, and so does whether their names clash with another global symbol. Tests should cover the edge cases: a folder that already has its slash, an empty string, a dotted folder with an extensionless file, a hidden file, and an ordinary file such as "x/one.mp4".